The function that reads one line of a measured log converts its time into minutes inside an extra optional, built with a conditional, before it checks whether the cells held numbers at all. That makes the checks hard to follow. I want the same checks and the same messages, with the conversion happening only once the time is known to be a number.

Today `Reading` takes `time` and `value` from `NumberIn`. It then builds `minutes` as an optional: either `*time * header.MinutesPerUnit` or `nullopt`. It tests `!minutes || !value`, and after that it dereferences `*minutes` in every later check and in the `push_back`. The optional only ever mirrors `time`, so it adds nothing. A reader has to work out that "no minutes" really means "no time".

I will test `!time || !value` directly and then compute `minutes` as a plain `double`. Once that first return has run, the conversion is always valid. The later checks on the time read the same way without the dereferences: a time before the start and time running backwards against `log.Points.back().Minutes`, while the negative output check still dereferences `*value`. Results should not change. The refusal texts stay word for word. The order of the checks stays the same, and the stored point is still the scaled minutes paired with the value. A test should cover each refusal message: a non-number time or output, a time below zero, a time earlier than the previous point, and a negative output. It should also confirm that an accepted line stores the time multiplied by `MinutesPerUnit`.